When our CardDAV client sends a request, it waits for the server's reply and then reads the whole body in one go. A server that returns an endless or huge response can exhaust the machine's memory. A server that trickles out a few bytes at a time never trips the per-read time-out, so the sync hangs indefinitely. The client should refuse a reply that grows beyond any plausible address book size, and one that does not finish within a bounded time. In both cases it should report a clear error naming the URL and the limit that was exceeded.

Today the request path waits on a QEventLoop until the QNetworkReply emits finished. Then it calls r->readAll() to fill reply.Body and parses the XML when the status is 207. Nothing limits how much the reply buffers before finished, and the only timing protection is m_options.Timeout. From the way the problem shows up, that time-out probably applies between reads and not to the whole exchange. So there are two gaps. Memory grows without bound while the body arrives, and a slow-drip server can hold the loop open forever.

I will consume the body as it arrives. A readyRead handler appends readAll() to a local buffer. Once the buffer passes a cap, it marks the reply too large and aborts it. Reading incrementally is what makes the cap possible at all. Checking r->bytesAvailable() only after finished would be too late, because the data would already be in memory. Checking Content-Length is no help either: it can be missing, wrong, or describe the compressed size, while readAll() hands back decompressed bytes. I set the cap at 64 MB, which is well above what ten thousand cards need. For time, a single-shot QTimer runs for m_options.Timeout times 4, sets a flag and aborts the reply. Either abort emits finished, so the existing loop wait still ends. The deadline is started before the isFinished() check so it also covers the wait.

After the loop I stop the timer and check both flags before anything else, returning Fail with a message. The size message gives the limit in MB. The time message gives the limit in seconds as a double, since Timeout is a chrono duration. Flagging the cause before the status check matters. After an abort the status is 0, and that path would otherwise report a generic network or TLS failure. If neither flag is set, I call the handler once more to pick up bytes that arrived without a final readyRead. reply.Body then takes the accumulated buffer instead of a fresh readAll(), which would now come back empty.

Edge cases: the size check fires at most once, guarded by the flag, so a late readyRead cannot abort twice. The lambdas capture locals by reference, and that is fine because the reply and timer do not outlive the function's wait. Tests should cover three servers. One streams more than the cap and should get the "larger than" error. One sends bytes slowly past four time-outs and should get the "did not end within" error. A normal 207 multistatus should still parse identically.